The full-feed benchmark sets up its own timing. It feeds the time-sliced pump a private microsecond clock and posts deferred grid rebuilds straight through QTimer with a hard-coded 50 ms gap. The app now routes timing through one shared scheduler, so the benchmark should use that same path. That way it measures what the window actually runs.

Today this benchmark builds TimeSlicedPump from the QtMessagePump and a function pointer, &Micros. It also sets grid.ScheduleRebuild to a lambda that calls QTimer::singleShot(50, ...). Elsewhere the grid is moving to a gate that owns the rebuild gap, and TimeSlicedPump now takes a scheduler rather than a clock function. The function-pointer constructor and the ScheduleRebuild hook probably go away, so this file would stop compiling. Even if it still compiled, it would copy the 50 ms figure instead of using the grid's own spacing.

So I'll create one platform::QtScheduler in the benchmark, pass it to the pump, and call grid.SetScheduler(&scheduler) before the first build_station_grid. That way the pump's slicing and the rebuild deferral share a single clock, just as Form1 does. The scheduler has to outlive the pump and the grid, so it is declared before both. I still need to check whether Micros in this file is used anywhere else before I drop it. Whatever the benchmark records about rebuilds should now reflect the grid's own gap.